When a window has several chart pages, each with its own toolbar, choosing a tool, colour or width on one toolbar only updates that toolbar's pressed buttons. The choice applies to every page, so the other toolbars show the wrong state until they are clicked. All toolbars sharing the same context should show the current choice.

Today ChartToolbar::clicked applies the action, such as choosing a tool, and then calls refreshChecks on itself alone. The chosen tool, colour and width probably live in the shared AppContext, since every toolbar holds a reference to it as context_. Other toolbars bound to that context never learn of the change, so their checked buttons go stale. No signal or other hookup is visible that would tell a toolbar the context changed. So I keep a file-level list of live toolbars. Each one registers at the end of its constructor and removes itself in a new destructor using std::erase, so the list never holds a dangling pointer.

After a click I call refreshChecks on every listed toolbar whose context_ is the same object as this one's, compared by address. That way toolbars of another window with a separate AppContext are left alone. The header needs the destructor, marked override, and the new private method declared. A test should open two toolbars on one context, pick a tool on the first, and check that the second shows it pressed. A toolbar on a different context should not change, and destroying a toolbar before the next click should cause no problem.